When the library runs against a real display, three things go wrong. The first is that screen metrics always report 1920x1080 unless TERN_SCREEN_SIZE is set, so the first windows get placed for a screen that is not really there. The second is that Ctrl+C and SIGTERM no longer end the program once the display is open. The third is that the internal pump window acts like an ordinary top-level window. What is wanted is placement against the true screen size, normal termination on signals, and a pump window that stays invisible to window listing.

InitSdl calls SDL_Init the first time it is needed. That is probably when a presenter is created, which means after a window already exists and has been sized. At that point ScreenRect has already answered with the 1920x1080 fallback. SDL_Init also installs its own SIGINT and SIGTERM handlers, and these turn the signals into an SDL quit event that nothing reads, so the process no longer dies on them. The pump window is created with no parent. That makes it a normal top-level window, and the window table raises it into the z-order.

My plan has four parts. First, set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so signals go to the window-system handler that SetInstance installs. Second, after a successful init, read SDL_GetDisplayBounds for display 0 and pass the size to win32::SetDisplaySize. TERN_SCREEN_SIZE still takes precedence, and SetDisplaySize ignores sizes that are not positive. Third, create the pump window with HWND_MESSAGE. The shim now treats that as message-only and never raises it, and the automation window gets the same treatment. Fourth, add CPresenter::OpenDisplay, which CPaintManagerUI::Init calls so the display opens before the first window is placed. It only initialises when Enabled() is true, so headless runs are unchanged. If SDL fails, it stays failed, as before.

Tests should cover three things: ScreenRect returns the SDL bounds once the display is open and no environment override is set, SIGTERM ends the process, and the pump window never appears in enumeration.